Several CLI subcommands each carry their own private helper for turning a double into display text: fixed decimals with a comma, or trailing zeros dropped. The copies have drifted apart in small ways, such as whether "-0" is cleaned up. The program should format numbers one way everywhere, from a single shared place, so the render report and the other commands stay consistent.

The render command defines a local `decimal(x, casas)` that runs snprintf with "%.*f" and then swaps every '.' for ','. The master/analysis command has an identical `dec`. The demo command's `numBr` prints with "%.2f", strips trailing zeros and the dot, then converts to commas. The analyze command's `num` strips zeros but keeps the point. Another `numTexto` does the same stripping and also maps "-0" to "0", which `num` does not. That is four or five near-copies of the same handful of lines, and the only real differences are accidental. I'm moving the formatting into a shared pure header with three pieces. `fixo` gives fixed decimals with a point. `enxuto` rounds, drops trailing zeros, and writes "-0" as "0". `comVirgula` turns every decimal point into a comma.

Keeping the comma step separate from digit formatting matters because some callers, like the analyze table and the automation labels, want a point while the interface text wants a comma. For render I'll compose `comVirgula(fixo(x, 2))` for peak, RMS and render time, and use one decimal for the real-time ratio. That keeps the current output. `enxuto` differs from the old `num` only for negative zero, which now prints "0". Tests should pin down `fixo(1.5, 2)` as "1.50", `enxuto(2.50, 2)` as "2.5", `enxuto(-0.001, 2)` as "0", `enxuto(3, 0)` as "3", and `comVirgula("-1.25")` as "-1,25".